With limited file access on, a path that resolves inside a permitted root is always accepted. That includes the folders holding other sessions' auto-recover copies, so one session can read or overwrite another session's recovery files. Those folders should be refused even when they sit inside a root.

FileAccessPolicy today has a base for relative paths and a list of roots. CheckPathTraversal raises 50028 with an empty cause in a few cases: when the path holds "..\" or "../", ends with "..", or contains a NUL byte, or when its normalised form (taken against the base, with symbolic links resolved as far as they exist) lies outside every root. An allow-list alone cannot carve out a subfolder. The auto-recover folders of other sessions are usually under a permitted root, so they pass. Narrowing the roots is not an option because the current session still needs the surrounding folder. I'll add a separate hidden list to the policy and reject any normalised path that falls inside one of its entries, reusing the same containment test as for roots.

Edge cases: the hidden check has to run on the normalised, link-resolved path, so a link or relative path cannot get around it. The hidden folder itself should be refused, not only paths inside it. Empty hidden entries should probably be skipped, the same way empty roots are. The error stays 50028 with an empty cause. Without limited access nothing changes.

Whoever builds the policy, probably session start-up, must fill hidden with the other sessions' recover folders but not this session's own folder. Tests should check four things: a path inside a hidden folder under a root is refused, the hidden folder itself is refused, a sibling path is still allowed, and a symlink into a hidden folder is refused.